The mark beside the window's write button should say whether writing the initialization file now would change what is on disk. When another program edits exam_ddc.ini, even by a single digit that leaves the size the same, or deletes it, the mark must follow. Otherwise users may trust a stale "up to date" state.

The window already asks iniWatch_.Pending(Settings) in ShowIniPending. The comment I am writing describes the watch as reading the file again whenever its size or time changes. That cheap check is the risk: a one-character edit keeps the size, so only the timestamp can reveal it. I want a Session test that walks through the whole life of the file. With no file, Pending is true. Right after WriteInitializationFile, it is false. After "DirNumBufWrite= 2" becomes 3 with the length unchanged, it is true again. After the file is removed, it is true. I set the modification time explicitly to two seconds past the earlier one, rather than relying on the clock, because coarse timestamp resolution could leave a quick rewrite with the same time and make the test flaky. That needs chrono.

On the window side, once the mark turns pending, the status text from the last write no longer describes the file. So ShowIniPending should also clear iniStatus_ whenever pending is true.